The in-memory settings store used by tests counts how many writes happen but not which keys were written or in what order. A CommSet test therefore carries its own throwaway store. The shared test store should record the keys written and their order, so tests can check write order without a custom store.

Today MemorySettingsStore::writeString and writeInt each store the value under makeKey(profile_, section, key) and then bump a plain writes_ counter. All that survives is writeCount(). The CommSet save test needs to assert three things: exactly one write per key, "CommSet/CommSet.nConTypeOld" first, and "CommSet/Flag" last. Because of that it defines a private OrderStore that re-implements the whole SettingsStore interface just to push "section/key" strings. I would rather have the shared double do this than keep a second fake that can drift from the first.

So each write appends section + "/" + key to a vector, and the counter is dropped. writeCount() becomes the vector's size, so existing callers keep the same meaning. A const accessor exposes the list, which means the header needs the vector include. The profile is deliberately left out of the recorded string, matching what OrderStore produced. The test should pin down the exact count of 42, the first and last entries, and that no key repeats.